The chat window's main menu gives no way to reach the user's web account pages. Users want one-click entries for editing their nickname and identities, their account, My Yahoo!, Games and Finance. Each should open in the browser already tied to the logged-in user, and the password must never appear in the address.

Right now the first menu in the ChatWindow constructor holds the read-aloud toggle, a separator, and "Log off and &Exit". Nothing opens a web page for the signed-in account. I'll insert a second separator and six actions before the exit entry. Each one asks a URL builder for the address of its page and hands the result to client_.Ui().OpenUrl. The builder is declared in session/Logon.h, and I also include session/Prompter.h, probably for the Ui() type. A single table of caption and page pairs, walked in a loop, keeps this compact. Inside the loop I copy page into a local before capturing it, because capturing a structured binding in a lambda is awkward.

The URL logic stays in the session layer so it can be tested without any widget. That test sets LoginHost and ProfileHost in vverinfo.ini, along with a LoginId that contains a space and a password. It fixes the exact Nickname URL, including the encoded .done target and the login name written as "vesper+fan". For every other page it checks that neither "s3cret" nor "passwd" appears.